Some switch boards for the Atari ST hold several TOS images in one file, one slot after another: for example four 256 KB slots with TOS 2.06, TOS 2.02, TOS 1.04 and an empty slot. The tool should treat such a file as a set of slots, not as one image. `--check` should report each slot at its offset and give one exit status for the whole file. A plain run should repair only the sums that are wrong. `--info` and `--info --json` should describe each slot. Without this, owners of these boards cannot check or fix their dumps.

The engine now knows about files of slots. It reads each slot as fill or as a TOS header in either byte order, and sorts it into empty, EmuTOS, unsummed TOS 1.x, or an image with sums. It shifts each slot's sums into file offsets and tags them with their slot. Each sum also carries its own check size, because a slot can be 256 KB or 512 KB. That matters in RequireSetAsideKept, which today re-reads every set-aside sum over a fixed Size256K span and would give the wrong answer for a 512 KB slot. The info block gains a per-slot listing. What I still need is a command-line test showing that these pieces reach the user through check, repair and info together.

I build the board from four 256 KB slots: a correct TOS 2.06, a TOS 2.02 with one wrong sum (WrongSums 0b10), a TOS 1.04, and a slot full of 0xFF. Before repair, `--check` must exit 1 because a sum is wrong, and it must print the line for slot 1 with its decimal and hex offset. `--info` must call slot 3 empty at offset 786432. A plain run must exit 0. The test then compares the file before and after.

The strongest claim is that the repair only touches bytes at 524285 or 524287. Those sit at the end of slot 1, where its two-lane sum lives. No other slot may change, and neither may the parts of slot 1 outside its sum. A second `--check` must then exit 0. Finally the JSON form must start a "slots" array whose first entry is slot 0 at offset 0, so scripts can rely on that shape.